The table of cases in the FimEntrada.LancadaPelosLeitores test packs several entries onto each line with hand-aligned spacing. This makes the table hard to read and scan, and adding or changing a case is awkward. I want one case per line, with no change to behaviour.

The `casos` array in the `FimEntrada, LancadaPelosLeitores` test holds eleven aggregate initializers. Each one has an input text, a reader kind (0 for whole numbers, 1 for reals, 2 for lines), a number of reads and the expected output. Today up to three of them sit on one line with manual column padding. The padding is already uneven: the `"-."` entry pushes the columns out of line. A formatter probably wants one element per line. When someone adds a case the rows reflow, so diffs of this table get noisy, and it is hard to match an expected output such as `inv` or `naoReal("abc")` to its input.

I put each initializer on its own line and keep the trailing comma so future additions stay one-line edits. I do not add alignment spacing, because that breaks as soon as an entry gets longer. The values, their order and the loop with `SCOPED_TRACE(c.entrada)` stay exactly as they are. This is purely a formatting change. The test should pass with the same eleven cases as before, and nothing else needs to change.